Every account today always connects to the exchange's default hosts. Someone whose account sits on a different regional site, or behind their own addresses, cannot use it. Each account should remember which site it belongs to, and changing that choice should take effect on the next connection.

Right now AccountRuntime builds its client with `_s.clientFactory(_view.exchange)`, and the factory only knows the exchange name. So every account ends up on the default endpoints. The fix has to start in the view. The AccountView struct needs to carry the site, seeded from the meta when the runtime is constructed, and `start()` passes that site to the factory. Making it part of the view also means the notifier can compare it and persist it like any other published field.

The runtime itself needs a setter that records the new site and publishes it only when it actually differs. It should not touch the live client: a running connection stays where it is. Reconnecting is the caller's job, after the choice is stored and only if the account has credentials. The factory signature changes everywhere, so every test fake and the composition scope need the extra parameter. A test should check that the setter ignores an unchanged site, and that `start()` hands the stored site to the factory.